Pictures in Image1 are about to be decoded at display size rather than in full, to save time and memory. New and overwritten registrations still take Image1's pixmap as the picture to convert. Once the display shows a reduced copy, a registration would store that reduced picture instead of the full image. Registration must keep converting the picture at full resolution.

Today RegisterNew and Overwrite both hand store::PictureConversionOf the image from Image1->pixmap().toImage(). ShowRecordPicture now decodes the file at the label's device-pixel size, so the pixmap on screen can be smaller than the file. Converting it would quietly shrink the stored picture. The zoom window and the printed page have the same issue. They now go through store::FullPicture, which reloads ScaledPictureFile when the shown pixmap is still the reduced decode (checked through its cacheKey). Otherwise it returns the pixmap unchanged. Registration should use that same path instead of reading Image1 directly.

I pass store_.Files() and *this to FullPicture in both places. If the file can no longer be read, FullPicture falls back to the pixmap on screen. That still lets the registration go through, but with the smaller image. A test should pin down the main case. With Image1 smaller than a picture file, registering or overwriting should convert the full-size image. If a picture was pasted or loaded some other way, its pixmap should pass through unchanged.